The main window's campaign list handles its database work and its list rows inconsistently. Refreshing the list builds rows by hand instead of using the same path as a newly added campaign. It also runs its own commit-or-rollback code, and if that rollback fails, its error replaces the real failure. Dropping a file repeats the whole add-campaign flow instead of sharing it. The add and report handlers take plain integers and cast them. I want one way to build a row, one way to run a unit of database work, and handlers that take the real campaign types and reports.

Today `RefreshCampaigns` turns off updates on `lvCampaigns_`, clears it, and then lists campaigns inside a try block. Inside the loop it creates each `QTreeWidgetItem` itself, with the same columns and the same `kIdRole` data that `AppendCampaign` already sets. After the loop it commits. In the catch it turns updates back on, rolls back and rethrows. `PrepareCampaignFile` has the same try/commit/catch/rollback shape. In both places, if `Rollback` itself throws, that exception escapes and the first error is lost. The sender controller already has a local `InUnitOfWork` helper that swallows a failed rollback and rethrows the original error. It returns nothing, though, so code that needs a result, such as a campaign list or a file path, can't use it.

I'll move that helper next to `Transaction` in the db layer. It will return whatever the work returns, with a void branch under `if constexpr`, so the controller, the campaign file code and the main window all share one place. In the moved version the inner catch becomes a catch-all instead of catching only `DatabaseError`. With the helper in place, `RefreshCampaigns` fetches the vector first and only then disables updates and fills the list. That ordering means a database error no longer passes through the catch that restored updates. Each row is built through `AppendCampaign` from an `EditedCampaign`, with `Enabled == 1` turned into a bool. That keeps a refreshed row and a freshly added row identical. The list is still cleared before the query, so a failed refresh leaves it empty, as it did before.

`AddCampaign(int)` and `ShowCampaignReport(int)` cast to `CampaignType` and `CampaignReport`. I'll change them to take the enums directly. `AddCampaign` also gets a `CampaignPreset` parameter that defaults to empty, so `HandleDroppedFiles` can call it instead of copying the dialog-then-append block. For that default argument, the header has to include `mainWindowDialogs.h` in place of the forward declaration. `AppendCampaign` can then drop the elaborated `struct` in its parameter. I'll move the comment about new rows going last until a refresh sorts the list up to the function. Wherever these slots are connected, the connections probably need to pass enum values now. The report actions become a table of name/report pairs with an `Action` accessor, which needs a look in the action wiring.

I'm not adding a separate result type or a guard object to the main window. A guard object would need its own commit call and would still have to decide what happens when rollback fails. The shared template covers every caller with the behavior the controller already relies on.

Tests should check a few things. A refresh whose query throws should leave updates enabled and rethrow the query's error even when rollback also throws. A refresh should produce the same columns and id role as `AppendCampaign`. A dropped file should go through `AddCampaign` with its preset, and the campaign's type should be set to the requested type. A report action should pass the matching `CampaignReport` along with the selected campaign's id and name.